The main window class has turned into the place where the whole program lives. It owns the configuration, the masks, the search walker, the shell, the cleaning run and its record, the autodel operations, every page object, the discovery host, the menus and the console edit controls. Pages reach back into it through accessors and a long list of std::function seams. That makes the window hard to reason about and hard to test without real windows. The program's state and decisions should live in core, and the window should only carry out on real controls what core asks of it.

Right now MainWindow takes a Services bundle and builds everything itself. That means config_, masks_, search_, shell_ (constructed with an app::ShellContext full of references into the window), record_, autodel_, run_, one unique_ptr per page, the container menus, task editors, own-types window, options model and discovery. It implements two broad interfaces, app::ShellView and cleaning::CleaningHost, and the latter mixes frame concerns (visibility, tray caption, hourglass, repaint) with cleaning-page concerns (report caption, log, task row). The pages get at the program through accessors like config(), shell(), cleaningRun() and through about fifteen std::function members the window invokes on events. The cause of the tangle is that ownership of the program sits in the UI class, so every new feature widens the window's header.

I'm moving ownership into a session::Session built from a session::SessionContext. The window constructs it with app::ShellViews that bundles references to itself and to the splash. I'm splitting the old monolithic view into narrow roles: app::MainWindowView for the window operations, app::TrayView for the icon and menu items, and app::StatusLine for the status bar text, centring, blinking and hints. A PageHost lets the pages ask the window to show a page, check whether a page is shown, open own types, or learn whether diagnostic mode is on. CleaningRun already reflects the split: it talks to ctx_.frame, ctx_.status and ctx_.view instead of one host, and StatusAlignment becomes setStatusCentred(bool). I considered keeping CleaningHost and just moving members out. But then the window would still be the cleaning page's view, and that is exactly what should move into the cleaning page object. The std::function seams go too. Each page object derives from MainPage and handles its own events, so the window no longer needs callbacks like onEscape or onTrayClean. The tray menu and pMenu go into TrayMenus, the console controls into ConsoleView, and the placeholders and own-types window into SecondaryWindows.

Member order matters. splash_ must be declared before session_, because ShellViews hands the session a reference to it and members are constructed in declaration order. I'll leave a comment saying so. The destructor only hides the tray now, since menu destruction belongs to TrayMenus. The pages_ array holds a MainPageView area plus the page object per slot. createPages replaces the per-page create functions and the kPageTemplates table. I still need to check where the dialog templates now come from. kFreeSplashMessage and retiredSplash_ go because the Splash object owns the deferred freeing. setPreStart, setKeepSplash, tesztBe and markActive disappear from the public surface, so the start-up code must reach them through session().shell() instead. The same applies to callers of startAutomaticCleaning and the page accessors. All of those call sites need updating.

Balloons need care. The tray role gains a two-argument showBalloon override beside the public three-argument one that takes BalloonIcon. Since they overload on arity, both remain reachable, but I should confirm the private override doesn't hide the public one at call sites outside the class. hideBalloon is new on the interface and needs an implementation. pageShown returns false while the welcome screen is up, which matches pageControlVisible. The onClick and balloon lambdas now capture the shell by reference. That is fine because the session outlives the tray within the window.

The ShellView declaration leaves main_shell.h in favour of shell_views.h and main_frame.h, and activity constants become app::Activity enum values. main_window_views.cpp gets the MainWindowView bodies. The old main_window_cleaning_host.cpp, discovery, containers, tasks, search and pages translation units need folding into the page classes or removing.

For tests, the point is that the core can now run against fakes. A test should drive the cleaning run with fake frame, status and view objects and check the order of status text, the centred flag and the page switches in beginReport. Another should check that refreshLists restores the previous status text and turns the hourglass off. For the window, I'll confirm by running the build that the tray click still restores the window and Esc still reaches the active page through previewKey.